In space, every segment and ray test run while the units update (line-of-sight, shot and collision checks) walks the whole unit list. Each walk does a division and a square root per unit. Every unit runs such tests, so the update cost grows roughly with the square of the unit count, and crowded space scenes slow down. Far units should be skipped cheaply. Results must not change: the same unit is found, found first in list order, including units spawned mid-update and very large bodies. Two smaller fixes are also needed. Destroyed units must not linger in other units' saved orders. A missile that has stopped flying and is only burning out must not count as an incoming missile.

Today RaySphereHit, NearestRayHit and the space branch of CWorld::SegmentHitTest each loop over every unit of the world. They call SphereNearSegment, or an inline copy of it, which projects the unit's centre onto the segment with a division and measures the distance with a square root. With n units each making a few such queries per update, that is quadratic work, and most of it is spent on units nowhere near the segment. The first cheap win is inside SphereNearSegment itself. If the centre lies outside the segment's bounding box grown by radius plus margin, I can return false before any division or root. That test is exact, so it loses nothing.

The bigger win is not reading far units at all. Inside CObjectList::UpdateAll I can take a snapshot of every unit's centre and radius in space and hash it into a coarse grid. Queries then collect candidate indices from the cells their box touches. I prefer a snapshot rebuilt per update over a live spatial structure, because units move and are added throughout the update. Keeping a tree current on every move would touch far more code. The snapshot is stale by however far a unit moves in one update, so every test grows by a fixed slack meant to exceed that distance. The radius stored is boundsRadius times the largest absolute scale component, which is at least the mean scale SphereNearSegment uses, so the snapshot errs on the side of including a unit.

Indices are the contract, so the copy has to die whenever the list reorders. I drop it in Detach, in DestroyAll, and at the end of UpdateAll. I still need to confirm that every path that removes a unit mid-update goes through one of those, including the hull-zero branch in UpdateAll. When no copy is held, NearUnits returns -1 and the caller scans everything as before. Indices past the snapshot's count are units added since, so they are appended unconditionally. Huge, non-finite or very distant bodies (sky, suns, planets) get a negative radius, stay out of the grid, and are offered to every query. A box spanning too many cells also falls back to the full scan.

Order matters. RaySphereHit and SegmentHitTest return the first hit in list order, and NearestRayHit resolves ties by order. So the candidates are sorted before being handed out, and each bucket is visited once per query through a stamp, so no unit appears twice. The stamp array is reset when the counter wraps. ForUnitsNear also guards each index against the live count. The planet world keeps scanning directly from index 1, since it has few units. In space SegmentHitTest keeps starting at 0, as it always has.

Two unrelated correctness issues go along with this. ScrubUnit clears doomed pointers from many fields but not from saved orders, so a unit can later restore an order that points at freed memory. It needs to forget the doomed set there too. FindNearestMissile counts missiles that have stopped and are only burning out. I want it to require remainingFlightTime > 0, written in a form that also rejects NaN.

Tests should check that each query returns the same unit with and without the snapshot. They should also cover these cases:
- a unit spawned mid-update is still hit;
- an oversized body is still found;
- a very long segment takes the fallback;
- after Detach, queries scan fully rather than trusting stale indices.

Whole-world runs through UpdateAll, like the docking-bay scenarios, exercise the snapshot under real movement.